Diagnostics and debug output print names that come from outside the program, such as pattern texts and their directories, through the formatter's own "%N" conversion. Because of that, the compiler cannot check those message calls against their arguments. We want every such call to be checkable as an ordinary printf format. Names must still come out escaped, so that control bytes never reach the terminal.

In this file, compile_entry reports a bad pattern with fatal_code using "%N" on e->text. report_unmatched does the same through error_code for each unused entry. dump_pattern_state prints each entry's text and dir with "%N" through print_stderr. These functions are about to carry gnu::format(printf) attributes, and the format documentation is dropping "%N". Once both happen, these calls will fail the compiler's format check, and "%N" will no longer mean "escaped name". So each call moves to "%s" with the argument wrapped in shown(), which returns the escaped text. Escaping stays attached to the argument rather than to the format letter. That keeps the escaping the same while letting the compiler check argument types. The file needs support/format.h for shown(). Keeping "%N" and marking these calls unchecked would throw away the reason for the change.

I need to look at how shown() behaves when given a null pointer, because dump_pattern_state may pass a null dir. "%s" prints "(NULL POINTER)" for null, and I'd like the same result. I also need to check whether two shown() calls in one print_stderr share a buffer. A test should feed a pattern containing a newline or escape byte and confirm that the "did not match" and "Bad pattern" messages show C escapes. It should also confirm that a build with format warnings stays clean.